The environment's MakeValidFileName applies its own rule for cleaning user and book folder names, separate from the rule the file utilities apply. Two rules for one job can drift apart. The environment should follow the file utilities' rule, including returning empty when no valid name can be made.

Today COrv_Environment::MakeValidFileName replaces each of < > : " / \ | and NUL with '_'. It also turns a name made only of dots into the same number of underscores, so ".." becomes "__". Dots inside a name stay. The file utilities have their own idea of a valid name, and keeping a second hand-written copy in the environment invites disagreement. I will not patch the copy to match. Instead I will include the file utilities header and have the static method simply return the shared function's result. That keeps the method's signature for existing callers and leaves one place to maintain the rule.

The behaviour changes. Per the new header comment, a name that cannot be one comes back empty rather than patched with underscores. Callers building user and book folders probably need a look so that an empty result does not end up naming the parent folder itself. The header comment should describe the shared rule instead of listing characters. The table test in the settings tests checks the old dot-to-underscore results, so it goes. The edge cases it covered, such as "..", "../x", embedded NUL, "Mr. Smith", ".hidden", empty and non-ASCII names, still need covering against the shared rule, wherever the file utilities are tested.